Converting classes mishandle string records that come without a text. A single output record whose text is null still gets a buffer at the engine, and afterwards something is converted back into a caller record that has nowhere to hold it. An array of output records passed without a count reaches the engine as a null array. In both cases the engine sees something different from what the pass-through classes hand it. Records without text should reach the engine as the caller's length with no text and get nothing back. An array without a count should still reach the engine as an array, and the caller's records should stay untouched.

Today `EngineBuffer::prepare` takes only the caller's capacity. It always allocates a zeroed buffer of at least one element and hands the engine a record pointing at it. `copyBack` then converts whatever the engine wrote into the caller's record. Nothing in that path asks whether the caller supplied a text at all. A caller record such as {8, nullptr} therefore shows up at the engine with a real text pointer, which a pass-through class would never produce. After the call, the converted text and length are written back into a record that has no storage. That is the core mismatch: a converting class should look to the engine like a pass-through one, apart from the charset.

I'll give `prepare` a second argument saying whether the caller has text. Without text, it returns {callerCapacity, nullptr}, leaves `units` null and still records `capacity`. The engine then sees exactly the caller's length and a null text. `copyBack` returns at once when `buffer.units` is null, before its try block, so the caller's length and text are left alone. Using the null `units` as the marker avoids a separate flag that could fall out of step with the buffer. Both callers, `StringResultGuard` and the per-element loop in `StringArrayResultGuard`, pass `text != nullptr`. In an array, a record without text sits beside records that have text, and only the ones with text are filled.

The array case is different. When `count` is null, `requested` is currently 0, `records` stays empty and `engineRecords()` returns null, so the caller's non-null array disappears at the engine. Nothing can be prepared, because without a count I cannot know how many records the caller has. Reading even one of them would be a guess. Instead I'll give the engine one record of its own, {0, nullptr}: no capacity and no text, so the engine can write into it freely without touching the caller. The destructor already returns early when `count` is null, so nothing is copied back. The negative-count throw moves after the null check, since it only applies when there is a count. A null array with a null count still yields null.

On edge cases, a caller record with a negative or zero length and no text now passes that length through unchanged, with no buffer. I prefer that to clamping, because it is what the engine would see without conversion. `textSize` stays 0 in that case, but nothing reads it because the copy-back stops first. The comment on `engineRecords()` needs updating: it is null when the array is null or no record is requested, not in the count-less case.

Tests should pin down several points. For every slot taking a record, a record {8, nullptr} must reach the engine with length 8 and no text, and come back with length 8 and a null text even when the engine replies. A mixed array must fill only the records that have text. `VelmoValueNextMulti` with a null count must show the caller's array in pass-through classes. In converting classes it must show a distinct non-null array whose first record has length 0, with the caller's records untouched.

The existing sweep that checks records should also stop inferring "not an argument" from the length. It should know which arguments are records, which means the outcome helper has to report that per argument.